Matching dropped pictures overwrites cells in place, and a caller has no way to learn which cells are about to change. That makes it impossible to record what a cell held before a drop, for example to offer undo. The caller should be told about each cell, with its position, just before it takes a new piece.

Today MatchPieces offers the pieces to every cell. When a cell's best distance beats its stored score, it overwrites scores[c], bumps the changed count and paints the piece into the canvas. The flash callback is for showing the new piece. Nothing fires before the old pixels and score are lost, so an undo history would have to copy the whole canvas and score array on every drop. The simplest fix is an optional callback, defaulted to empty so existing callers keep compiling. It is called with the cell index and its top-left picture position (n * pw, m * ph) after the Beats check and before the score is written. At that point the listener can still read the old pixels and score. Reusing the flash callback would not work, because it probably runs after the cell already holds its new piece.

Edge cases: the early error returns (-1, -2, -3) happen before any cell changes, so the callback never fires for them. A cell that does not beat its score is skipped before the call. A test should check that the callback fires exactly once per changed cell, with matching index and coordinates, and that at call time the canvas and scores still hold the old values.